A radio family reads its answer into a reading, and the frequency in that reading is still the radio's MHz text ("14.0253"). The link then parses that text itself, and the tests compare strings. So every consumer has to parse it again, and "nothing reported" and "a field that held no number" are told apart only by string checks deep in the link. Readings should carry the frequency already in hertz and should say clearly whether the field was missing or unreadable. The link's behaviour must stay the same: an unreadable frequency makes the next one get published whatever it is.

Today TrxLink::publishReading skips a reading when both the frequency and the mode strings are empty. Otherwise it passes the frequency text to TRX_Frequenz_Ausgeben. That function returns on empty text. It calls reportedHertz, and if parsing fails it resets m_lastFrequency so the next value is published. Otherwise it maps the value through transverterMapped and compares it with the last one. The parsing lives in this link file, but the real source of the frequency is the family's read. That puts the conversion in the wrong place, and the families and their tests have to work in text.

I want the reading itself to hold an optional Hertz plus an unreadable flag, filled from the field text by a setter on the reading. An empty field sets nothing. A field that does not parse leaves frequency empty and sets unreadable. To do that, Hertz and reportedHertz move out of the link's header and this file and into the protocol layer, in namespace tev. Then TRX_Frequenz_Ausgeben takes the whole reading. If it is unreadable, it resets m_lastFrequency and returns. If there is no frequency, it returns. Otherwise it maps the hertz as before. The early return in publishReading has to count an unreadable reading as news, so the check becomes: no frequency, not unreadable, and no mode. Without that, an unreadable frequency with no mode would be dropped before the reset.

I could have kept the text and just parsed it once in the link, but then the two "no frequency" cases stay mixed up. The families probably still build readings from MHz text. The constructor that takes the text keeps them close to what they do now, though each family's read still needs a look. The read tests should compare against reportedHertz of the expected text, or nullopt for an empty one, and check that unreadable is false. One ICOM case with a non-BCD byte should pin down unreadable being true with no frequency.